The snap tests each carry their own small helpers: one file has a private popen-based command runner, and writing raw image bytes to a file needs a clumsy copy into a char vector first. These helpers should be shared and accept the byte types tests already have, so tests stay short and the copies do not drift apart.

Right now RefusedPicturesFailAtOnceWithTheReason encodes a JPEG with EncodeImage, which gives a std::vector<uint8_t>, cuts it to half its size, and then builds a std::vector<char> from it only because WriteBytes wants chars. The archive tests have the same kind of friction: they define their own TRun and RunCommand around popen. I am moving the runner into a shared RunTool.h, as TToolRun and RunTool. I am also letting WriteBytes take uint8_t bytes, probably through an overload or template, so callers can pass encoder output directly. Extra per-call conversions, or a char version of EncodeImage, would each be a worse fit.

The bytes on disk must stay exactly the same, including the deliberate truncation, because the test depends on cut.jpg being a broken JPEG. No new test is needed. The existing assertions about refused pictures failing with their reason, and the archive and timelapse runs that now go through the shared runner, should keep passing unchanged. I still need to check that any other WriteBytes callers that pass chars compile cleanly.